Recording can only produce opaque 24-bit AVI files at a whole number of frames per second. Users who make title overlays and lower thirds need the frames to keep their transparency. Users who edit elsewhere need .mov, .mp4 or .webm files, or a numbered PNG picture per frame. Broadcast users need fractional rates such as the NTSC 30000/1001. The recorder should take the container from the file name's extension and not append ".avi" to those names. With transparency on, it should offer only compressors that keep it. When nothing fits, it should say why.

Today the writer is fixed to one shape of output. `BitmapInfoForView` always makes a 24-bit header, and `frameBytes` counts three bytes a pixel. `CheckFrameFormat` accepts only a bit count of 24. `Open` always creates a `PendingFile` and asks `AvailableEncoders(width, height, frameRate)` for encoders, using a whole-number rate. `EnsureAviExtension` appends ".avi" to any name whose own part lacks "avi", so "clip.mov" would become "clip.mov.avi". Nothing lets a user ask for transparency, another container or a rate like 30000/1001.

I let the file name choose the container through `ContainerForName`, exposed as `container()`, and do not add a separate setting. That keeps one source of truth: what the user types is what they get, and the header's new comment can say so. `EnsureAviExtension` then has to return early when `HasOtherContainerExtension` recognises the name, or every non-AVI name whose own part lacks "avi" gets mangled. The old rule of not appending when "avi" appears anywhere in the bare name stays for everything else.

Transparency is a plain `alpha` flag on the writer. It must be set before `SetBitmapInfoFromView`, because that call now passes 32 or 24 to `BitmapInfoForView`. That function takes a bit count, defaulting to 24, and clamps anything that is not 32 back to 24. Row bytes are computed from `info.bitCount`, so the padding rule stays the same for both depths. `frameBytes` uses four bytes when alpha is on. `CheckFrameFormat` compares against `alpha ? 32 : 24`, so a header built before alpha was set is caught there. It is not caught later as a short frame.

For encoder selection I pack the container, size, a frame rate of `{frameRate, frameRateScale}` and alpha into one `RecordingFormat`. That value goes to `AvailableEncoders` and `FormatFor`. I do not keep adding positional arguments, because the catalog's filtering (`ContainerHolds`, `CarriesAlpha`) needs all of them together. `FormatDescription` takes the same value. It prints the rate through `FrameRateText`, adds "with transparency" when alpha is on, and names the container's extension when it is not AVI. The user then learns why the chooser has nothing to offer. `EncodedStream::Settings` also gains the container and alpha, so the muxer and pixel format follow. That code still needs checking.

A picture sequence writes many files, not one temporary file renamed at the end. `CreatePending` therefore picks `PendingSequence` when `pictureSequence` is set and `PendingFile` otherwise. `file_` becomes the common `PendingOutput`. `Open` still uses `temporaryPath()` as before, so the sequence type must offer one with matching meaning. I need to confirm how Close and Discard behave for a sequence. The headless summary must also change to add up the sizes of the sequence files and name the first and last picture.

Tests should check several things. `BitmapInfoForView` with 32 gives bitCount 32 and imageSize width×height×4, and any other value still gives 24. `EnsureAviExtension` leaves "x.mov", "x.webm" and "x.png" alone but still extends "/home/david/clip". `CheckFrameFormat` rejects a 24-bit header when alpha is on. The error text for a container or alpha with no encoders contains the transparency phrase, the extension and a fractional rate. A .png recording writes numbered frames and no single file.